The session code guards flags on its internal statement in two different ways. Marking service statements as untraced uses a small scoped guard. The compile-error lookup switches debug output off and restores it by hand in a try/catch, repeating the restore on both paths. I want a single way to give the internal statement a flag value for a scope and to put the old value back afterwards, including when the statement raises. Both places should use it, so later flags don't need more copy-pasted cleanup. While tidying, the session's data-set factory that only forwards to the base connection should go.

Today `TInternalRun` saves `SQL.Internal()`, sets it to true and restores the saved value in its destructor. So `GetServerVersion` and `ApplyCharset` run their service blocks untraced and get the flag back even when `ExecSQL` or the charset check throws. `GetCompileError` does the same job for `Debug` in a different style. It saves `SQL.Debug()`, sets it false and wraps the setup and `Execute` in a try/catch that restores and rethrows, then restores again on the normal path. That is two copies of the restore, and anyone adding a third flag would probably write a third variant.

My plan is to generalise the guard instead of writing a second one for `Debug`. A `TStatementFlag` takes the statement, a getter and a setter given as member pointers of `TCustomDASQL`, and the value to apply. It reads the old value through the getter, sets the new one, and restores the old one through the setter in its destructor. It only needs to keep the statement, the setter and the saved bool. A separate class per flag would be simpler to read, but it would duplicate the RAII shell for each flag, which is the very thing I'm removing. A lambda-based scope guard would work too, but it adds no clarity over a guard that states the flag. For the common internal case I keep a small `InternalRun` helper that returns the guard preset to Internal/SetInternal/true, so callers don't repeat the member pointers.

The guard stays non-copyable, so returning it by value from `InternalRun` and binding it with `const TStatementFlag Internal = InternalRun(...)` depends on guaranteed copy elision. I need to confirm the project builds as C++17 or later. I also need to check that `Internal`, `Debug`, `SetInternal` and `SetDebug` are declared on `TCustomDASQL` with exactly the signatures `bool () const` and `void (bool)`. `TOraSQL` must derive from it so that `SQL.*Get` binds. If any of them are declared only on `TOraSQL` or differ in constness, the member-pointer types won't match.

In `GetCompileError` the guard goes in right after `InternalSQL()` is fetched. The SQL setup and `Execute` then run plainly, and `Debug` comes back at scope end. That scope also covers reading `Res`, which is harmless because reading a param doesn't depend on the debug flag. In `ApplyCharset` the guard is still alive when the `EDatabaseError` for an unknown charset is thrown, and unwinding restores the flag, as before. `GetServerVersion` returning early for `OCILite` never creates the guard, which is also unchanged.

Separately, `TOraSession::CreateDataSet` only calls `TCustomDAConnection::CreateDataSet()`, so I'm dropping the override. Its declaration in the session header has to go as well. I should check that nothing calls `TOraSession::CreateDataSet` in a qualified way. If it does, that call still resolves to the inherited one, provided the base member is public or protected as needed.

Tests should pin down the restore behaviour. With `Debug` set to true on the internal statement, a compile-error lookup should leave it true afterwards, both when the block succeeds and when `Execute` raises. In the same setup, `Internal` should be back to its prior value after `GetServerVersion` and after `ApplyCharset`, including the path where the charset id comes back empty and the error is thrown. A data set created through the session should behave the same as before.